The main window and the scan window it opens each ask the user questions in their own way. The main window's notice, error and yes/no hooks never reach the scan window, and some paths, such as the close-time error, show a message box directly. The main window should instead hand one source of prompts to everything it opens, so tests can script every answer.

Right now ScanCommand builds ScanProgressArgs from the window, instance, registry, files, Windows version, check list, results list and loop observer, but passes nothing about prompts. The progress window therefore cannot report through whatever the main window uses. The early-end notice goes through args_.notice(window_, ...), one of three std::function hooks that the constructor defaults to the message-box helpers from WindowSupport. FormClose bypasses the hooks and calls ShowErrorBox directly, so a test cannot catch that one.

I'm replacing the three hooks with a single Prompts* in MainWindowArgs, held in a prompts_ member. When it is null, message boxes are used, owned by window_ once Attach sets the owner. Every caller then goes through UserPrompts(). ScanProgressArgs gains a prompts field, and here I fill it with prompts_.Injected(), which is probably the injected pointer or null, so the scan window can fall back to boxes owned by its own window rather than the main one. After that this file no longer needs the WindowSupport include. The repair command, the tree and list controls, and the monitor enumeration callback take the same source. Tests should pin down that the early-end notice, and errors raised inside the scan window, reach the injected Prompts.